SQLite result columns get their field types inconsistently. Currently, a column's type comes from the declared type, with a fallback to the first row's storage class only when that lookup gives nothing. Column typing for SQLite cursors should follow one SQLite-specific rule, so expressions and loosely declared columns get sensible, predictable field types.

Right now the cursor constructor calls the generic DescribeColumn on the name and declared type. Only if that gives ftUnknown, and only if a first row is pending, does it patch the type from FieldTypeOfStorage of sqlite3_column_type. So the decision is split between generic code and an ad-hoc fallback here. SQLite's type affinity rules (decltype substrings, expressions with no decltype) probably don't match what the generic describer expects. I'd rather have one SQLite-aware function in sqlite_column_types.h take the name, the declared type and the first row's storage class, and return the ColumnInfo. That keeps the cursor constructor simple and makes the typing testable apart from the cursor.

When no row is pending I pass SQLITE_NULL, so the helper has to treat NULL as "no evidence" and not as a type. An empty name or declared type still comes in as an empty string. Tests should cover columns with a decltype, expression columns typed from the first row, and empty result sets, where the type has to come from decltype alone. Other callers of DescribeColumn for SQLite still need a look.